The lock's link to its guardian process needs to carry more than it does today. At the moment, the lock announces "up" the instant the link opens, before the toolkit actually holds the display, so the guardian cannot tell a lock that cannot start from one that crashed. It also cannot learn which windows belong to the lock. A wrong-password pause is lost when a lock is replaced. Sends that the guardian reads late can be dropped. The lock should report each of these honestly.

Today the GuardianLink constructor takes descriptor 3 from our parent, sends Up right away, reads what the guardian said earlier, and then watches the bare fd with one read notifier. Sending goes through handover::Send, which never blocks and returns false when the message cannot go. So anything the guardian is slow to read is simply lost. Up also goes out before the toolkit has the display, so a lock that fails to open the display looks like a crash after start-up. I want to move Up into a separate up(base) call, made once the toolkit is running, carrying the client resource base so the guardian knows which windows are ours. I also want a static CannotStart() that sends Broken before any toolkit exists. It opens its own Channel on kLockFd only if fromOurParent agrees.

For the writes, I'd rather not block the event loop. Instead I replace the raw fd with a handover::Channel that queues what can't go yet. A second QSocketNotifier for Write stays disabled except while channel_.waiting() is true, and it flushes when the socket drains. Message's field becomes value, because it now carries a window, a token, a base or milliseconds. Refused travels both ways. The lock calls refused() after a wrong password, and on start it records the guardian's "refused ago" figure in refusedAgoMs_ (-1 for none), so a restarted lock keeps the pause. When the channel closes, both notifiers must be disabled. Callers of the old constructor behaviour, and the guardian's handling of Up and Broken, still need a look. Tests should pin down Encode and Decode for the new words, the queued send that finishes after a late read, and that no Up goes out before up() is called.